Each time a new token provider context is opened against a PKCS#11 token and signs, it has to log in again. A program that signs several documents in a row therefore asks for the PIN every time, unlike a USB key's own driver, which keeps its login. The program should be able to ask, through a public call named CryptKeepTokenLogins, that a successful login outlive the context that made it, so that later signatures on the same token need no PIN. Turning it off, which is the default, should log the token out again.

At present, when a Pkcs11Backend is destroyed it logs out whatever it logged into and closes its session. LoginAndFindKey always calls C_Login with the PIN it is given. When another session already holds the login, C_Login reports CKR_USER_ALREADY_LOGGED_IN, and that is treated as success. The catch is that a caller with no PIN never reaches this point. The provider decides a PIN is needed and prompts, so with no prompt answer the signature ends in SCARD_W_CANCELLED_BY_USER. Nothing lets a login outlive its context.

A token stays logged in for as long as any session of the process is open. So instead of caching the PIN, I keep the session itself. When keeping is on, a backend that logged in and also signed in that context puts its module and session into a list held under a mutex, and skips the logout and the close. Turning keeping off swaps that list out under the lock, then logs out, closes the session and releases the module for each entry. The backend also asks C_GetSessionInfo whether the session is in a user-functions state. That check feeds NeedsPin, and LoginAndFindKey uses it to skip C_Login. To keep a session only when it actually signed, I need a signedHere_ flag; without it, contexts that merely opened would pile up. The public header needs the declaration and a comment.

The test should pin down the whole sequence. With no PIN, signing is first cancelled. With keeping on, one signature using kUserPin lets the next two signatures without a PIN succeed. After keeping is turned off, a signature without a PIN is cancelled again. And with keeping off, a signature made with the PIN leaves nothing logged in for the next one.